When renaming a model component fails part way, for example because memory runs out while expressions are being rewritten, the model is left half renamed. The symbol table, the component's name and the texts of rules, events and other expressions that use it can disagree. Renaming a species, or a compartment whose species are named elsewhere, should either finish completely or leave the model as it was. The original error should still reach the caller.

Today KelborComponent::rename calls model->componentRename, which re-keys the symbol table and rewrites every dependent expression, and then calls setName. If anything raises in between, nothing is undone. Some expressions carry the new name, others the old, and the component keeps its old name. A compartment is worse, because its species' listeners are rewritten too. I will take a snapshot before anything changes. It holds the name plus each listener's expression texts, including the listeners of a compartment's species. On failure I restore the name first, which re-keys the symbol table through componentNameChanged. Then I restore the texts so they resolve again, mark a compile as needed, and rethrow. Undoing each step by hand along componentRename's path would mean mirroring every rewrite branch, so replaying plain texts is simpler and harder to get wrong.

The restore itself can raise under memory pressure. So it is noexcept: it counts the failure, warns "Kestrion:RenameRollbackFailed" with a text from describeCurrentError, and swallows its own error so the caller hears the rename's error. That needs getExpressionTexts and restoreExpressionTexts on expression-based components. BEvent's versions carry the trigger followed by its functions. The allocation-failure scenarios should rename a species, and its compartment, used by a rule and an event. Every run should either finish or leave the name and the texts unchanged, and countFailedRenameRollbacks should let the test tell apart runs where the restore itself failed.